The technical data list reads the reclination box and decides whether the plane is horizontal with its own code, apart from the logic the dial and sky-line drawing use. It keeps its own copy of the "due south or north" sine tolerance as well. If the two copies drift apart, the printed data can describe a different plane than the one drawn. It also does not reject a non-finite reclination the way the drawing paths do. The list should read the wall and place inputs exactly as the drawing does, from one shared definition.

Today `prepare` reads `txtReclinZ` directly and multiplies it by `HemisphereSign`. It calls the plane horizontal when the box is used and the signed value is exactly ±90, and only then forces `ReclDeg` to 90. The drawing code does the same job through `typedReclination`, which so far lives with the flat 3D dials and is now being moved into `shell/read_place_and_wall` next to a new `typedHorizontal`. In `prepareInclined`, a local `kMeridianSine` of 1e-9 handles the residue of the stored Pi, and other code has the same kind of tolerance. I want the list to call `typedReclination(list.inputs, m.HemisphereSign) * m.HemisphereSign`, wrapped in `checkFinite` as `DrawStyleTriangleX` does. The horizontal flag should become `reclinationUsed && typedHorizontal(list.inputs)`, and the sine test should use the shared `numeric::kStoredPiResidue`.

I prefer this to keeping the inline test and copying it with care. The sky lines and the inclined setup already go through the helper, so calling it here is the only way all of them stay in step. A typed +90 or −90 becomes 90 after the sign in either hemisphere, the same as the old forced value. One edge case changes: when the programme does not use the box but ±90 is typed, `ReclDeg` now comes out as 90 and not as the signed raw value. `ReclRad` is still zeroed in that case, but I need to check whether anything prints or reads `ReclDeg` directly. A NaN or infinite entry is now checked by `checkFinite` and no longer flows on. The two headers have to be included.

Tests should pin several cases. Typed +90 and −90 at northern and southern latitudes should give `horizontal` and `ReclDeg == 90` when the box is used. With the box unused, the plane should not be horizontal and `ReclRad` should be 0. An ordinary reclination should keep its hemisphere sign. A declination of 180 should still give a substyle angle of 0.